When a user clicks a part that records show cut short (ending in an ellipsis, with the full text in its title), the new column captures only the truncated text. The column should read the full text from the title instead, falling back to the visible text where a record has no title, so the data is complete.

Today addRecordColumn turns a PickedPart into column settings in a fixed way. A mail or phone link reads its href through a regex that drops "mailto:" or "tel:", and any other part is read as its text. PickedPart carries only tag, text, href and rawHref. So the column cannot know that the page truncates the text and keeps the whole of it in the title attribute. The page's picker can report that as a "fullTitle" flag, so I add a fullTextInTitle bool to PickedPart and read it in PartOf. Then ColumnFor sets the attribute to "title" with textFallback when the flag is set, because some records may lack a title.

I put this branch after the mail and phone checks, so contact links still yield their addresses. I also update the header comment on addRecordColumn to match. The data-driven test gains a fullTextInTitle column. Each existing row expects textFallback false. A new row shows that a page link flagged this way gets attribute "title", no regex and textFallback true, and stays no detail link.